The compact simulator's row kernels work column by column up to an arbitrary width, with basis rows laid out exactly ncols apart. The vector versions therefore need scalar tails, and they cannot keep a short row in registers during back-elimination, because a row's length is not a whole number of vector lanes. We want stored rows, and the row under test, laid out so that kernels can safely process whole groups of columns past the width in use. Results must stay bit-identical across the plain and AVX2 versions.

Today CompactSimulator keeps accepted rows in basis_ at ncols_ entries each, and the kernels take ncols as the row spacing. Entries past a row's columns in use are +0.0. The kernel contract only promises correct work over [0, width), so an AVX2 loop has to finish with a scalar remainder. A specialised eliminate that loads the whole reduced row into __m256d registers and updates every basis row a full group of four at a time would read and write past the end of the shortest rows, and possibly past the buffer itself.

My plan is to round ncols_ up to a multiple of a column group of four, stored as stride_, and to make that stride the row spacing everywhere. The header contract will then state that the padding up to the stride holds +0.0 in both the row and the basis rows. That lets a kernel run over those columns in a subtraction: x - m * (+0.0) stays +0.0 for finite m (though +0.0 / v gives -0.0 when v is negative), so the extra lanes change nothing there and the bits still match the plain loops. I considered only padding the final row of the allocation, but that does not help the middle rows, whose tails would overlap the next row. Spacing every row evenly is simpler.

Several other places need updating with it. The parameter is renamed from ncols to stride in the function-pointer types and in all implementations. row_ must be assigned zeros across the full stride rather than just resized. basis_limit_ and the growth in label_compactly must use the stride, and the constructor needs an overflow check on the stride. The AVX2 eliminate can then gain a held-row template keyed on the number of groups.

Tests should check that plain and AVX2 agree bitwise for widths that are not multiples of four. They should also cover ncols_ below four, and check that the padding stays +0.0 after elimination.